Today the chosen file name format travels between the settings screen, the record log, the fleet check and the configuration writer as a plain int, with -1 meaning "none chosen". Every consumer has to repeat a range check before it casts the int back to a format. That check is easy to get wrong or to forget. The "none chosen" case should be carried in the settings value itself, so a reader can never mistake an out-of-range number for a real format.

Right now MainWindow::screenSettings builds a ScreenSettings with an int fileNameFormat. It loops over the radio buttons while the field is still negative, and stores the button index of the first checked button. Downstream code repeats a bounds test (>= 0 and < kFileNameFormatCount) before casting to FileNameFormat. This happens in recordCells, in fleetSettingsOf, and in configurationByte. I'm making the field an optional FileNameFormat. Presence then means a format was picked and absence means none was. Each consumer shrinks to a truthiness check plus a dereference, and the cast happens once, where the button index is read.

The type is being renamed to DeviceSettings in the same pass. So screenSettings has to return and build a DeviceSettings. The loop guard becomes "not yet set" rather than "still negative". The stored value is the index cast to FileNameFormat, which stays valid because f never reaches kFileNameFormatCount. The first checked button still wins. If no button is checked, the field stays empty, and the writer probably leaves the previous config byte alone. A test should pin both cases: a checked button yields the matching format, and no checked button yields an empty optional.